After a disk is mounted again, or a file system is restored so that it carries a new device number but the same inode numbers, the recording's noted files are often not found. A file renamed aside in its directory is never found at all. A file that is still under its name is found only if its first bytes match the note. And when a different file sits under the noted name, the reason given wrongly asks whether the disk is mounted. The noted file should be found by its inode in its directory whatever the device number. Its first bytes should serve as a last check.

Today `OpenIdentified` opens the noted path and counts it as the same file only when the directory's device equals the noted device and `SameInode` agrees, and `SameInode` itself also compares devices. If the device differs, it falls back to comparing the head hash, but only in that case. The search for a renamed file through `FindByInode` runs only when `sameDevice` holds, and `FindByInode` also skips entries whose `st_dev` differs. So once the device number changes, as with a remount or a fresh mount of a cut image whose inode numbers are preserved, a file a logger moved aside can never be found. If the head hash does not settle it, the result is "not on the file system it was written on", even when a file plainly sits under the noted name.

The device number is the unreliable part. The inode number, backed by `bornNs` where it is known, is what a disk keeps across mounts. So I drop the device from `SameInode` and from `FindByInode`, and order the search by strength of evidence. First I check the inode under the noted name. Then I check the inode anywhere in the directory, for the moved case. Last I check the head hash under the noted name. I put the inode search before the hash on purpose: a new file under the old name may begin with the same bytes, for example the same header, while the real file sits renamed beside it, and the renamed inode is the stronger proof. The hash check now also runs on the same device, which covers a file restored by copying onto a new inode. I could have kept the device gate and just widened the hash fallback, but that leaves moved files lost after every remount.

The edge cases are mostly about descriptors. The fd from opening the noted name has to stay open through the moved-file search, because the hash may still need it. So it must be closed when the moved file wins, and closed on the way out when nothing matches. A moved fd that fails the identity recheck is closed too. I remember whether anything was open under the name. If something was, the directory is clearly reachable, so the outcome is `ESeal::Gone` rather than the "is the disk mounted?" reason, and the note that the file under that name is another file, left alone, is appended from `entry.path`. The device-mismatch message stays only for the case where nothing exists under the name and the device differs.

Alongside this, `HeadHashOf` probably needs to cope with a descriptor opened write-only by reopening it for reading through `/proc/self/fd`. The powercut FUSE harness has to report stable inode numbers across a cut, saving them in an `.ids` file and adopting them again on remount, so tests can mirror a real disk.

A test should cut power on the harness, remount the image, and check three things. A file still under its name is found by inode. A file renamed aside within its directory is found at its new path. A different file under the noted name with a mismatched head is reported Gone and left alone. A missing file on a changed device should still get the "not mounted" reason.